The point-in-quad check is costly whenever a point lies within a quad's bounding box, because every such point pays for the full angle-sum test, and this check runs very often. I want the common case of a point clearly inside a quad to be answered more cheaply. The answers must not change at all: not for points on or right next to edges or vertices, not for either winding, and not for crossed (bow-tie), tiny or extremely thin quads. Any difference would shift results elsewhere in the world code.

Today `PointInQuad` builds a box from the four vertices and returns false when `FarOutside` says the point is beyond it plus a margin. Otherwise it calls `PointInQuadAngleSum`. `InsideQuad` does the same. So every point near a quad goes through the angle sum, and that is the expensive part I want to avoid for points that are plainly inside.

The cheap test I want to put in front is a sign test. From p, I take the cross product of a − p and b − p for each of the four edges. If all four are positive, or all four are negative, the signed angles add up to a whole number of turns, and that number is at least one. The unsigned sum is then at least 360, so the angle sum would say inside whatever the quad's shape. That holds for crossed quads too. I keep the angle sum as the fallback instead of replacing it with a plain cross-product point-in-polygon test. A plain test like that would disagree on edges, on vertices and on bow-ties, and the answers have to stay identical. The shortcut may only ever answer "inside", and only where the angle sum would too.

The risky places are the edges of that reasoning. When a vertex lies within rounding of p, the angle sum meets a near-zero vector and answers outside, so each cross product has to clear a small floor of 1e-6 instead of just being positive. Points on or near an edge then fall through to the angle sum. Huge coordinates could overflow the products, so the shortcut only runs when the box lies within ±1e9. Thin quads, such as one 1e-9 tall, give cross products under the floor and also fall through. `PointInQuad` should route through `InsideQuad`, so both entry points share the shortcut. The pair pre-test in `QuadsOverlap` probably benefits as well, but I still need to check how it calls in.

The existing random-sample test does not reach these boundaries. The new test needs rotated rectangles of several widths at several angles, in both windings and crossed. It also needs a tiny 1e-4 square and a 500 × 1e-9 sliver. For each edge I will sample along the edge and its extended line, from t = −0.5 to 1.5, including exactly 0 and 1 and a hair inside them. Each sample gets offsets along the normal from 0 and ±1e-13 up to ±1. The centre point goes in too. Every point must get the same answer from `PointInQuad` as from `PointInQuadAngleSum`. Each answer should occur more than 1000 times, so that both sides of every edge are exercised.